The editor has no way to search or replace text. Users who want to locate a word or swap one string for another have to scroll through the document by eye or use another program. We want Find, Find Next and Replace in the Edit menu and on the toolbar. They should use the usual shortcuts: Ctrl+F to find, F3 to search again, Ctrl+R to replace. Find Next should be available only once something has been searched for.

At present the command table in the data module defines the Edit group from undo/redo through cut, copy, paste, paste-in-new-editor, copy-all, select-all, line numbers and date/time. `create_commands` wires entries to lambdas, most acting on the main form's current editor. Nothing covers searching. The data module already has a `last_search_text` field. I add `last_search_options` beside it so the search mode can be remembered between invocations. The natural fit is three more rows in `command_table`: EditFind on Ctrl+F, EditFindNext on F3, EditReplace on Ctrl+R. Each gets an `on()` handler. The dialog work goes into a separate findreplace unit exposing EditFind, EditFindNext and EditReplace, each taking the main form. That keeps this module a thin registry instead of growing dialog code inline as the date/time handler does.

Beyond this file, the main form's `bind_commands` needs the new names in the Edit menu, separated from the paste group, and at the end of the toolbar. `UpdateCommandStates` should enable EditFindNext only when `last_search_text` is non-empty. I still need to check that Ctrl+R and F3 don't collide with existing shortcuts in the rest of the table. Edge cases: Find Next with an empty history, searches that reach the end of the document, and replacing inside a selection. A test should confirm that F3 repeats the last search with its stored options and that Find Next becomes enabled after the first search.